When the wizard counts photographs for an incremental backup, it only notices new ones. Photographs edited since their last backup go uncounted, so the folder and backup-type steps understate what will be backed up. The count and the wording should also cover changed photographs.

Today `PendingListTask::Run` fills `Result::newPhotos` from `BackupHistory::CountNewFiles`, which yields one number and cannot say whether a file is new or has been altered since its last disc. I plan to have the task find new and changed photographs together, passing the stop token down. `newPhotos` will then count both, and a separate `changedPhotos` will hold how many of those changed. I prefer a second field over folding everything into `newPhotos` alone, because the callers need to know whether to say "new" or "new or changed", and whether to relabel the only-new radio button. Moved photographs should count as neither, and the header comment should say so.

Both callers will pass `changedPhotos` through to the `SelectionTexts` functions, though the new parameter defaults to zero. Tests should pin down three cases: all found photographs changed, including the single one; a mix of new and changed; and no changes, where the existing wording stays.